The registry's programEnded signal exists only so that tests and the monkey tester can tell that an end command ran. It is a hook for tests, not behaviour the program needs. Remove it. The keyboard-menu test and the monkey tester should confirm that the program ended by looking at the windows themselves.

Today WindowRegistry::endProgram() deletes the windows, emits programEnded, and then calls QCoreApplication::exit(0). The main-window test uses a QSignalSpy on that signal and expects exactly one emission after sending the "finish" action's shortcut. The monkey sets endCommandRan_ from the same signal. Nothing in the program itself seems to listen to it, although I still need to check that. So the signal should go from both the header and endProgram(). The test then needs a check it can see directly. After the shortcut, none of forms 1 through 7 should still be loaded, including the About window. This confirms that "終了" removed every window in one go, which a single form's close would not do.

The monkey is harder, because a lone last window closing also empties the screen. Counting empty screens is therefore not enough. My approach is to take a snapshot of the form windows, as QPointers, before each event, and to mark each one closed when its Close event passes the filter. An end command deletes windows without sending Close. So in finishProgram(), after the deferred deletes are flushed, a window whose pointer is null but was never marked closed shows that an end command ran. The snapshot must be cleared when each program starts.